The window's fact text for every symbology has to name the right thing in both English and German. GS1-128 is joining the symbology list, so its fact entry needs the same language check as the others. A wrong or untranslated fact should not go out unnoticed.

WindowTest holds a table that maps each fact key to a pair of marker words, one English and one German. It then loops over symbologies() and reads each row's factKey through both the English and German translators. The table today ends at NSFactIMB. A GS1-128 row with the key NSFactGS1128 is being added to the symbology table, and the availability table gets a matching row. Until the window test knows that key, it has no markers to look for in the new fact, and depending on how the loop treats a key missing from the table, it may fail or say nothing.

I am adding an NSFactGS1128 entry to the table. "AI" stands for Application Identifier, which is the term a GS1-128 fact will almost certainly use, and German keeps the abbreviation, so both markers are "AI". The weakness is that with identical markers the test cannot catch an untranslated German string. I accept that, because a longer German phrase would depend on wording I have not settled. The translation files still need the NSFactGS1128 text in both languages.